The serial link handles two situations badly. If the unit answers a line with NAK every time it is sent, for example because the user typed an unknown command, this is probably reported as a time-out, as though the unit had stopped answering. The user should instead be told that the unit refused that line, the link should stay open, and queued commands should continue. If the USB adapter is pulled, the link should close at once with a single "connection lost" report, not a later time-out. The device tests also depend on wall-clock timing, which makes them slow and fragile.

The device tests currently assume the fixed supervision period of about one second. The give-up test records the elapsed time of every write with a QElapsedTimer. It then requires consecutive writes to be 1000 ms apart within 300 ms, and it waits up to 7000 ms for the time-out. The test for an immediate repeat after a bad reply also reads the clock and requires the repeat within 900 ms. The disabled-supervision test sleeps 1500 ms. These tests are slow, and on a loaded machine they measure the scheduler rather than the protocol. So I want the device's time-out period to be adjustable, keeping 1000 ms as the default and asserting that default once.

With an adjustable period, I can test each behaviour through counts instead of timings. For the repeat-on-bad-reply case I set the period to 60000 ms, so any repeat within the test's run must have been triggered by the line. For give-up I set 50 ms and record the number of sigRawDataWritten emissions at the moment sigTimeout fires. That count must be 5, with exactly one time-out and no refusal, the port still open, and the first command still busy until the connection changes. The disabled-supervision test uses 20 ms, so 300 ms spans many periods without a repeat.

A refused line needs its own outcome. The rule I want is strict: the line counts as refused only if the unit NAKed it at every one of the five transmissions. If even one answer was missing, it is a time-out. This way a silent unit is never mistaken for a refusing one. The data-driven test covers both cases, five NAKs and four NAKs followed by silence. In the refused case, the device emits a refusal signal that carries the line without its newline. The sending command gets the response "Failed to execute command 'FROB 1'" and is no longer busy. The command queued behind it goes out as a fresh PAR 2 and reads 9. The port stays open with no connection change, and the queue ends empty.

The unplug path depends on the port's error handling. Today sltPortError ends the link only on ResourceError, PermissionError and DeviceNotFoundError. A hung-up line appears as an end of file, which the port reports as a repeated ReadError, so today the link probably only notices through the time-out. ReadError and WriteError must also close the link. Because ReadError repeats, closing has to happen once. The test runs both idle and mid-request with a 60000 ms period. It expects exactly one connection-lost report with a non-empty message, exactly one connection change to false, no time-out, an empty queue, and one response to the waiting command when a request was pending. Page-level and main-window tests probably need matching changes, so that only the loss is shown and not a time-out as well.

The refusal is also logged. I want the log entry to identify its source, so the test installs a message handler and checks that a message starting with "refused" comes from deviceprivate.cpp with a positive line number. The logging must therefore go through Qt's context-aware macros in that file. Whether the context is filled in release builds still needs a look, since it may depend on a build define.

FakeUnit will probably need a NAK reply, a per-request handler, and an unplug action, which the new tests use. Other tests that relied on the one-second default, such as the page's time-out dialog test, should shorten the period in the same way.